The SVG helpers that draw the question tree (single-line boxes, edge lines and arrow heads) build every element by calling QString::arg once per placeholder. Each call scans the whole template again and makes a fresh string, up to ten times per element. Large trees have many such elements, so this repeated work adds up. The helpers should produce the same markup, character for character, while filling each template in as few passes as possible. The exported SVG must not change for any coordinates or box text, including text that contains '%'.

Today singleLineBox chains nine arg calls over the template for its numbers, stroke, fill and ink colour, then a tenth for the box text. edgeLine chains five and arrowHead chains nine. Every call searches the remaining template for the lowest placeholder and copies the result. arrowHead also formats x - 9 three times and y + 5 twice, because its path repeats the same corner.

I plan to use the multi-argument QString::arg, which takes strings, so the integers go through QString::number. That gives the same digits, including the minus sign, as arg(int) with its default field width, and neither form uses the locale without %L. For arrowHead I will rewrite the template so that repeated coordinates share a placeholder, with %1 and %2 each appearing more than once. Then left and top are formatted once and only six values are passed. I prefer this to building the strings by concatenation because the templates stay readable as SVG.

The main risk is substitution order. Chained calls feed each result into the next scan, so an argument holding something like "%3" would be substituted again later. A single pass never rescans inserted text. The two are equivalent only when no argument before the last contains a '%'. Numbers, stroke, fill and svgInkColour meet that, and I will note the assumption in a comment above the helpers. The box text is the one value that may hold a '%', so it stays in its own final arg call. In singleLineBox the template has ten distinct placeholders. The nine-argument call fills %1 through %9 and leaves %10 for the text, which then matches as before.

The layout's new routes for multi-corner edges will probably affect how edges are drawn. That belongs to the other code and needs a separate look. A test should compare the output of these helpers with the expected strings for ordinary and negative coordinates. It should also cover box text containing '%' and digits, such as "50%1", to check that it comes out verbatim. Finally it should check the exact d attribute of the arrow head.